exactNumber builds a fresh std::string for every decimal count it tries, through a small lambda, even though each check already reads the shared text buffer. This makes the search loops harder to follow and wastes work. I want the same text returned for every input, written as plainer code that produces a string only when it returns.

Right now the `written` lambda prints into `text` and copies it into a string. The first loop stores that copy in `nearest` on every pass. The second loop copies it into `longer`, yet tests `std::atof(text)` rather than the copy. So the string copies only matter at the point of return. I can print straight into `text` and return `text` where a match is found, letting it convert to std::string there. `nearest` then only needs taking once, after the first loop ends, which leaves it holding the twelve-decimal text. It has to be taken before the second loop starts overwriting the buffer, or the fallback would become the longest attempt.

Several edge cases should behave as before. A NaN `stored` still returns at `usualDecimals`. The break still fires when the text parses back to `value`. If `usualDecimals` can ever exceed 12, `nearest` would pick up whatever the buffer already holds instead of an empty string, so the callers still need a look. Tests should pin identical output for values found at the usual decimals, at an intermediate count, past twelve, for NaN, and for the twelve-decimal fallback.